In the main window, the business commands show up but do nothing. Materials, Price Lists, Settings and About stay greyed out because nothing handles them. Clients and the price-settings command should also be usable. These entries need to open their windows from the menus and toolbars so users can reach the business data and settings. The geometry tools that are still unfinished, such as corner cut, arc, bend and the triangle toolbar, should stay disabled until they have handlers.

Right now, CMainFrame's constructor registers only the document and window command handlers before it calls createActions and buildMenus. refreshCommandStates turns off any command whose registry has no handler, and that is why cmd::kMaterials, kPriceLists, kSettings and kAbout come up disabled. The test CommandsWithoutHandlersAreDisabled even lists them as disabled. I want to add a registerBusinessWindows(*this, app_) step, declared in a new main_frame_business header. It registers handlers for clients, materials, price lists, price settings, settings and about. I put it next to the other registration calls rather than inlining the business dialogs in the frame, which keeps the frame from growing. It needs the app reference, probably for the business data behind those windows.

The test has to follow. The disabled set shrinks to kCornerCut, kArc, kBend and kBarTriangles. The enabled set gains kClients, kMaterials, kPriceLists, kPriceSettings, kSettings and kAbout. The later part of the test used kMaterials to show that a handler registered later enables a command at the next refresh. That premise no longer holds, because kMaterials now starts with a handler. So the test first removes the handler with removeHandler, refreshes, and asserts the command is disabled. Then it sets its own handler and checks that the command becomes enabled again. That keeps the refresh behaviour pinned in both directions.